The dump and info commands abort with an exception when a loaded module returns strings that are not valid UTF-8, such as item names or information fields in a legacy code page. Both commands should still print their JSON, with any bad bytes replaced, so that such modules can be inspected instead of crashing the tool.

Right now `dump` and `info` serialize their nlohmann::ordered_json documents with `dump(2)`. That uses the library's default strict error handler, which throws a type_error as soon as it meets a byte sequence that isn't valid UTF-8. The strings come straight from the module (paths, item data, the answers from `informationAnswers`), so a module built around a legacy ANSI encoding is enough to make the whole command fail. I could sanitize every string before it goes into the document, but there are many places where strings are inserted and that is easy to get wrong. It is simpler to pass `error_handler_t::replace` at the two points where the documents are serialized. I keep indent 2 as before, and ' ' as the fill character and ensure_ascii false, which are the defaults, so valid output is byte-for-byte the same.

Invalid bytes then come out as U+FFFD. That loses information, but a readable document is better than a crash. Other places in the project that call `dump` on module data probably have the same problem and still need a look. A test should feed a string containing a lone byte such as 0xFF through both commands and check two things: no exception is thrown, and the output contains the replacement character while the surrounding JSON stays intact.